A relation that involves neither x nor y, such as pi>3 or e^(ln(2))=2, should fill or clear the whole graph exactly as its line's verdict says. Today the graph decides such a relation by its own proof of the sign of the sides' difference. The line decides it by the rule that conditions follow. The two can disagree, so a statement can read true on its line while its graph shows something else. The graph should take the line's verdict once for the whole view. Where the line cannot decide, the whole view should show as undecided.

Right now `A2DInequality::ConstantTruth` works only from the sides' difference. It asks `ExactSign(0, 0)` and maps the sign through `TruthOfSign`, with a zero sign standing for `kZeroOverBox`. It gives -1 when no sign is proven. The line is decided elsewhere, by `StatementVerdict`. That goes through a private `ProvenTruth`, which proves the branch {1 if statement, 0 otherwise} with `ProveDocumentValue`. It retries in complex arithmetic when the real attempt is undefined for a domain reason. So the graph and the line run two different proofs of the same fact. Nothing makes them agree: the sign route has no complex retry, and it treats the comparison differently from the condition rule. A constant relation can therefore read one way on its line and show another way on its graph.

The fix is for the graph to ask the very question the line asks. I split `ProvenTruth` into two public pieces in the header. `MakeTruthValue` builds the {1 if, 0 otherwise} tree and takes ownership of the statement. `VerdictOfTruthValue` applies the real-then-complex rule to whatever prover it is given. The line keeps its behaviour through a renamed `DocumentTruth`, which passes `ProveDocumentValue`. `A2DInequality` then builds `exactTruth` in `PrepareExactSides` when `constantSides` holds. It proves it with `ProveTreeValueAt` and `RunningPartStopped`, so a plot job can still be cancelled. It frees `exactTruth` in the destructor and in the next prepare.

I don't call `StatementVerdict` directly from the plot. When the ball cannot evaluate, it falls back to a plain real evaluation, which is not a proof. Its prover also probably doesn't watch the job's stop flag. Sharing only the rule keeps the two decisions the same where the ball answers. Each caller stays free to handle cancellation its own way.

There are some edge cases. The answer is cached in a new atomic `constantVerdict`, reset to `kNotAsked` on prepare. If `jobs.StopRequested()` is true after the proof, the answer is not stored, so a cut-short proof is asked again. When the ball cannot evaluate at all, I return `kNoVerdict`, which `ConstantTruth` turns into -1. For the non-strict region part, a strict < or > in the tree has to be read as <= or >=, since equal sides belong to that region. Otherwise the truth would be wrong exactly where the sides are equal.

The test should pin down agreement rather than a fixed answer. For each case it computes the line's verdict with `StatementVerdict`. It expects every pixel to be full, clear or light according to that verdict. Separately it checks that, where the line decides, it matches the mathematics. The cases cover strict and non-strict comparisons, among them ln(e^3)>3 being false. They include pi against 3 in both directions, and pi equal to its double, which is false since pi exceeds it by about 1.2e-16. sinh(asinh(2)) is 2, but the ball may not prove it, so it must come out right or undecided. The integral case becomes open: only agreement with the line is checked.

One small test fix goes with this. The flag passed to `Plot` was computed only from the absence of '>'. Now that `pi<3` is a case, it must also require the absence of '<'. I'll also print the line's verdict next to the count of wrong pixels to make failures easier to read.